When a player taps check-in in the free-coins dialog and then closes it before the server answers, the answer still arrives and is handled on the closed dialog. Today the result toast, whether success, already checked in or network failure, is attached to a dialog that is no longer on screen. Its fade never runs, so the toast lingers in memory. Worse, a successful check-in credits the coins, but the level map or board underneath keeps showing the old count. A late answer should be handled cleanly: no toast on the closed dialog, and the new coin count shown on the screen below.

Today `onHttpRequestCompleted` calls `showToast` directly on each path: a null response, a failed response, a server time that won't parse, and the two check-in results. The HTTP request holds the dialog alive after the close button removes it from its parent. So when the answer comes late, `showToast` builds a toast under a node that is no longer running. That node never runs its actions again, so the toast's fade waits in the action manager forever. The `Rewarded` result also changes the coin total, and nothing tells the running screen, so the level map goes on showing the stale number until something else refreshes it.

I'll route every toast in this callback through a small member, `tell`. It shows the toast only while `isRunning()` is true and otherwise just logs that the toast was not shown, so the test can check for it. I'm also making `showToastOn` refuse a parent that isn't running, as a backstop for other callers. The dialog still logs its own clearer message instead. For the coins, the pending-purchase listener already has a private helper that walks the running scene's children and calls `updateCoins` on any screen kind other than `Other`. Rather than copy it, I'll move it into the screen-calls module as `updateRunningScreenCoins` and call it from both places.

I'm rewriting the check-in result as a switch, so `Refused` is spelled out and does nothing. I only refresh the screen below on `Rewarded` when the dialog isn't running. An open dialog shows its own coins, and an already-paid day changes nothing. The test should open the dialog, tap check-in, then close. After the answer it should verify that the dialog's child count is unchanged, that the coins are credited, and that the "not shown" log line appears for each result. It should also check that `levelLayer->updateCoins()` runs exactly once for a paid day and not at all for an already-paid one.